A batch scoring layer is being added that prepares MinHash signatures once per text. It then needs to compare those signatures directly. Today the only way to get a MinHash score is from two raw strings. Batch scores must equal the single call bit for bit, including the NaN returned when there are no hash functions.

Right now `minhash_similarity` builds both signatures with `signature_of` and then compares them inline. It counts equal entries over the shorter length and divides. With zero hash functions that is 0/0, which gives NaN. That comparison is locked inside the string-level function. The batch scorers build signatures once per text and score many pairs, so they need exactly that comparison on their own. If I write a second copy in the batch code, the two could drift and the bit-for-bit promise would break.

So I am moving the loop into an inline header function over two `std::span<const std::uint64_t>`. This way it works on vectors or on slices of a packed buffer. The header needs `<algorithm>`, `<cstddef>` and `<span>` for it. `minhash_similarity` then just calls it, keeping the `bad_alloc` handling around signature building. I am keeping the NaN on purpose and noting it in a comment. A test should check that the batch MinHash scores equal the single-call scores exactly. It should also cover `num_hashes` of 0, where both give NaN.